The TIFF decoder is gaining CMYK support: 8-bit CMYK files with an embedded CMYK profile are to be converted through that profile to sRGB, and an extra sample is to be read as alpha when the file marks it so. The test helper that writes TIFF files can only produce gray and RGB files, with unassociated alpha. This means the new decoding paths have no fixtures. The helper needs to write four-ink CMYK files, optionally with an alpha sample, and to write alpha marked as associated.

Right now, encode_tiff sets samples per pixel to the image's channel count, or to 1 plus alpha when float_gray is set. Photometric is gray or RGB. Alpha is always tagged EXTRASAMPLE_UNASSALPHA and exists only when the layout has one. The sample lambda maps sample s of pixel (x, y) straight into the image row, except that float_gray's second sample is read from channel 3. So it can never emit PHOTOMETRIC_SEPARATED. It also cannot emit a fifth sample after four inks, because no image layout has five channels.

For CMYK I want to reuse a four-channel image and treat its channels as the C, M, Y and K inks. I don't want to invent a new layout. The alpha for a CMYK file then has to come from somewhere else. I'll take it as a separate byte plane in the options, one byte per pixel indexed y * w + x. Whether alpha exists follows from that plane being non-empty, not from the image layout. This also means an RGBA-shaped image can be written as pure four-ink CMYK with no alpha. The plane holds single bytes, so it only makes sense for 8-bit images. That matches the decoder, which only natively handles 8-bit CMYK. Samples per pixel become 4 plus alpha. Photometric becomes separated with INKSET_CMYK, and that takes precedence over the gray and RGB choice. In the sample lambda, s == 4 returns a pointer into the alpha plane. Because the lambda now has two return statements, I'll give it an explicit const uint8_t* return type.

Separately, the decoder's comment says an extra sample counts as alpha only "when the file marks it so". So I also want an option to tag alpha as EXTRASAMPLE_ASSOCALPHA rather than unassociated. That applies to any layout, not just CMYK. The planar setting, compression and ICC embedding are set up as before. A CMYK profile can therefore be attached through the existing icc option, and separate planes should keep working through the same sample lambda.

Tests should pin down several cases. A CMYK file with a CMYK profile should decode to the expected sRGB values. A CMYK file without a profile should still decode through the RGBA reader. Associated and unassociated alpha should both come back as alpha, and alpha should survive in both contiguous and separate planar configurations. I still need to check that the options struct declares the new fields, and that no callers rely on the old aggregate order.